The chart picture and the mail attachment are files the program writes for itself in its working folder, but it treats that folder and those files like any path a user chose. If a symbolic link already sits at one of those file names, the write goes through the link to wherever it points. If the folder is a link, or belongs to another user, it is quietly used or has its permissions changed anyway. File names that are not valid UTF-8 can also get mangled on the way to disk. The program's own files should stay in a folder that really belongs to the user. A link found at one of their names should be replaced, not written through. Files the user names should keep writing through links as they do now, and unusual byte names should reach disk unchanged.

Today `WriteWhole` turns the path into bytes with `QFile::encodeName` and hands it to `WriteFileAtomic` with no say about links. Every caller gets the same handling, whether it is writing the bitmap into the working folder or a file the user picked. `MakeOwnFolder` calls `QDir().mkpath` and then `QFile::setPermissions` to 0700. mkpath succeeds when something already answers to that name, including a link to a folder elsewhere or another user's folder, so the chmod then acts on whatever is there. Neither step refuses that case.

The fix splits the two kinds of write. `WriteWhole` gains a `LinkAtPath` argument passed on to `WriteFileAtomic`. It defaults to `kWriteThrough`, so writes to paths the user chose keep their present behaviour without touching those call sites. The two writes into the program's own folders, the bitmap in `WriteBitmapFile` and the text attachment in `MailAsText`, pass `kReplace`. I prefer an explicit argument at those call sites to a second function, because the comment on `WriteWhole` can state the rule once. For the folder, I hand the work to `MakeUserFolder` in the io layer, which can inspect what is at the path before deciding. Patching up `mkpath` from Qt cannot do that, since Qt does not report whether it followed a link. The error text that comes back is a lower-case reason. So `MakeOwnFolder` upper-cases the first letter and adds a full stop to keep the message boxes reading as sentences. That indexing holds even if the reason is empty, because the full stop is appended before the first character is upper-cased.

Paths now go through `FileNameBytes` instead of `QFile::encodeName`. The same helper is being adopted in the chart view and the main frame, and `main` now decodes argv with `DecodeFileName`. If this file kept `encodeName`, a name that came in as raw non-UTF-8 bytes could be encoded back differently here than elsewhere, and the write would land on a different file.

Elsewhere the same split applies. The view's working files, the startup default chart and the edited birth data all pass `kReplace`, and the view moves to the per-run folder from `PrepareRunFolder`. Shown names in messages go through `ShownFileName`. I should also check any other `WriteWhole` callers in this file. Saving to a user-chosen path is probably right with the default, but each one deserves a look.

Tests should cover a few cases. A link planted at the bitmap or attachment name ends up replaced by a regular file, and the link's target is untouched. A mail folder that is a link, or not owned by the user, is refused with a readable, capitalised message. A user-named destination that is a link is still written through. A file name containing bytes that are not UTF-8 is written under exactly those bytes.